The main window has no debugging support. Users cannot open a Debug menu or see any debug views alongside the build, device, scope and transfer tools. A debug feature is needed that lives in the main window like the other tools and is reachable from the menu bar.

The main window header forward-declares each controller class and keeps each one in a std::unique_ptr member, such as m_scope, m_transfer and m_workDir. Each one also has a const accessor that returns a reference, like WorkDirControl(). There is no such slot for debugging. I'm adding a TDebugController the same way: a forward declaration, an m_debug unique_ptr, and a DebugControl() accessor. Keeping the header to a forward declaration avoids pulling DebugController.h into everything that includes the main window. The unique_ptr destructor then needs the full type wherever the window's destructor is defined, which is probably the main window source file.

In the source file, m_debug is built in the initializer list from *this and app, after m_workDir. FormCreate calls m_debug->CreateViews() once the link exists. RunOpeningHandler sends TMenuId::Debug to DebugMenuClick(), so that enum value needs to exist. A test should check that DebugControl() returns a live controller after construction, and that opening the Debug menu reaches it.